The Advanced settings test drives the real main window offscreen at minimum size, in both languages. Today it only covers the Station Role, Live Results and Language tabs. The settings bar now also has a Vexlo Web tab and an O-Checklist tab, and neither is tested. They should be exercised end to end from the keyboard against a local fake service: enter and verify an API key, fetch the event, pull check-ins, and rotate the checklist key after a confirmation. Both tabs should also be part of the per-language no-truncation and no-QML-warning sweep. The O-Checklist tab should appear only once a key is entered.

The test builds a RaceStore with an ini settings file, a temporary autosave folder and an in-memory key store. It starts VexloApp, selects the Sync sidebar item and shrinks the window to its minimum size. Then, for each language, it focuses each tab button by objectName and presses Return. It waits for a marker item and checks that nothing is cut off. Its tab table names only liveResults, language and stationRole. The view model's tab list now holds vexloWeb and oChecklist as well, and the O-Checklist entry is dropped from tabs() while the Vexlo Web API key is empty. The UI test knows none of this, so the new screens could truncate at minimum size or print QML warnings without anyone noticing.

Screenshots alone aren't enough, so I want a real walk through the flow. The test has no network, so I'll stand up FakeVexloWeb. I'll seed it with one entry, id c1 on sportident 101 with startStatus OK, and write its base URL into the vexloWebBaseUrl setting before the store is built. That way the store's web clients talk to 127.0.0.1. The race needs a participant whose cardNumber is 101, so the pulled entry has someone to check in. I'll name the race "Forårsløbet" so a non-ASCII name goes through the event screens too.

The order matters. At the start the O-Checklist tab must be absent, because no key is entered yet. Then I open Vexlo Web, focus apiKeyField, type "good-key" with uichecks::typeText, Tab to Verify and press Return. The wait is for verifiedMark, which proves the verify round trip ran. Now tab_oChecklist should be offered. I open it, press refreshButton and wait for eventDetails. Then I press pullNowButton and wait until the first participant's checkedInAt has a value. The puller's answer goes through onCheckinsReceived, so that state is the real end of the pull, not just a status text.

Rotation must ask before acting. After rotateButton I wait for confirmRotateButton and assert the key is still "ck-1". After confirming, I expect "ck-1-r". Those values depend on what the fake returns, so I need to check them against FakeVexloWeb. The same goes for whether it accepts "good-key" as valid.

A small press() helper removes repetition: find the visible item, require that it exists and is enabled, force tab focus, and press Return. That mirrors a keyboard user. I use QVERIFY2 with the name so a failure says which control was missing. For the same reason the per-language loop's QVERIFY becomes QVERIFY2 with the tab id. The loop then gains vexloWeb, marked by verifyStatus, and oChecklist, marked by pullStatus. By then the key is set, so oChecklist is present in both languages.

Elsewhere, the view-model unit test's expected ids now include vexloWeb but not oChecklist, since it has no key. The header comment should describe the new coverage. One thing to watch: FakeVexloWeb lives inside the scope of the loop, so it must outlive the app. Because it is declared before the shell and the app, it is destroyed after them, so it should be fine.